The JACK MIDI output queues use JACK's byte-level ring buffer, which drags a JACK header into our public header and must be freed by hand when the service shuts down. The real-time callback also has to guard against finding half-written messages. I want each output slot to own its queue and release it automatically. The callback should only ever see whole messages, with no locks on the real-time path.

Right now each Slot holds a raw jack_ringbuffer_t pointer and the destructor calls jack_ringbuffer_free before deleting the slot. The header forward-declares jack_client_t and jack_port_t so that it can avoid JACK headers, but it still includes jack/ringbuffer.h just for that pointer. JACK's ring is a plain byte stream, so a sender writes a length prefix and then a payload. Because of that, process() peeks the length and then checks the read space a second time before it can trust that the whole piece is there.

I'll write a small single-producer, single-consumer ring sized at 64 KiB, a power of two, so positions can be masked. It keeps monotonic head and tail counters; size_t wraparound still gives the right differences. push checks that there is room for the prefix plus the payload, copies both (splitting at the wrap point), and only then publishes head with release ordering. The reader therefore sees a piece either whole or not at all, and peekLength only has to compare head and tail. peekLength uses 0 to mean "no piece", so I also need to check whether senders can ever queue an empty message; if they can, it would block everything queued behind it. The slot holds the ring through unique_ptr, so the destructor loop can simply delete each slot. The place that currently calls jack_ringbuffer_create needs a look so it constructs the new ring instead.

Tests should cover:
- a push that wraps around the end of the buffer and comes back out intact;
- a push into a full ring being refused and leaving the ring unchanged;
- peekLength returning 0 on an empty ring;
- a piece that jack_midi_event_reserve cannot fit staying queued for the next cycle.